Creating persistent objects is slower than it should be. Each TZorbel::Create enters the new object into the global live-object table right at the start, and that table is large and rarely in the cache. So every creation stalls on a cache miss while holding the table lock. I want creation to stop paying that wait. LiveZorbel lookups must keep working for objects once they are ready.

Today Create takes the LiveZorbels lock first and calls Add with the object's address. Only then does it reset FKey, FModifications, FTouchTick and FUpdateCount and run Initialize. The Add touches the home slot of a big open-addressed table, which is usually cold. The thread therefore waits on memory while holding the lock, and other threads that look up or add objects wait behind it. The initialisation work that follows could easily hide that latency.

My plan is to give the table a Prefetch that issues a write prefetch of FSlots[Home(Obj)], guarded against an empty FSlots. Create calls it first under the lock, runs the initialisation, and then takes the lock again to do the real Add. I keep the lock for the prefetch because Home and FSlots may change under a concurrent rehash. A stale hint would only cost a miss, but the lock keeps the read clean. Splitting the work this way means the object becomes visible to LiveZorbel only after Initialize. That is fine because nothing asks for it before Create returns. The LiveZorbel declaration's comment has to say "from the end of its Create's initialisation". A test should check that LiveZorbel returns nullptr for the object inside Initialize, returns it after Create, and that an empty table does not crash.